The history "clear" and history "test" commands are checked in one test against the same nearly cleared regulator. The test pattern is therefore written over a page that is already almost all 255, which says little about how it behaves over real, arbitrary contents. I want the two commands checked separately, the test pattern against a regulator whose memory starts random, with its result and day pointer confirmed. The clear check should also prove that no write was refused for lack of an unlock. The history tests must be able to run beside the other tests without clobbering each other's stored settings.

Today one test chooses the clear command on port 3, whose simulated page is nearly cleared, and checks the result. It then chooses the test command on the same port, so the test pattern goes over the page the clear has just left. The pattern positions 1 to 210 are then compared with historyvalue. Whatever the pattern code does with bytes that already hold the right value, or with a page full of noise, is never exercised. I will split this into two tests. One covers the clear and its follow-up read, and one covers the test pattern on port 4, which the rig starts with random memory. I will name that port with its own constant next to kSitePort and kHistoryPort, and mention it in the header comment.

For the clear test, the expected write count has to match what the rig leaves on port 3. That is the day pointer plus six uncleared bytes, so the count becomes 1 + 6. I still need to check that against the rig's setup for that port. Counting "written" outcomes alone would not catch a write the regulator turned away. So I will also count frames whose outcome is "not-unlocked" and expect none. That shows each rewritten byte came behind its own unlock frame. The existing checks stay as they are: the first frames are the unlock and the write of 0 to the day pointer, and addresses 303 to 511 all hold 255. I will make the memory snapshot const, since it is no longer reread. The test also gains the usual closing checks that nothing beeped and no error dialog appeared, because it now ends on its own.

The test-pattern test selects port 4 and opens the single-command window. After clicking send, it asserts HistLoadMode is set and HistClearMode is not, so the test command does not run down the clear path. Over random memory nearly every byte may need writing, so I will raise the wait to 500000. The checks on positions 1 to 210, on day 0 fields 6 and 4, and on the read-back through Getdata stay. I will add that the day pointer ends at 0, since random memory would otherwise leave it at any value.

Running the history tests beside the others raises a shared-state problem. kTestKey is a fixed registry path. SetUp and TearDown both call RegDeleteTreeA on it and hand it to Tmainform::RegistryKeyPath. Two test processes at once would delete or overwrite each other's Options and stored values mid-run. I will build the key from the fixed prefix plus GetCurrentProcessId, so each process has its own tree. It then has to be a std::string rather than a char array. RegText, SetRegText and RegDword, and the position test that writes MainFormLeft and SingleCommandNumberKind, concatenate it directly. The two RegDeleteTreeA calls take c_str(). Assigning it to RegistryKeyPath should still compile, but I will confirm that property accepts a std::string.

One edge of the process-id key is a crashed run. Its tree stays under HKEY_CURRENT_USER under a name no later run deletes. Since each test's prefix lives in its own Wine prefix, that leftover stays local and harmless. A later process that reuses the same id deletes the tree in SetUp anyway. The key is a namespace-scope string built at static initialization, which is fine because GetCurrentProcessId needs no setup.

I will rename the clear test so it no longer claims to cover the test command. The new test is named for the pattern it writes and the read that shows it. The ctest registration probably needs to list the new test and give the rig its fourth port; that needs a look outside this file.